Adding a score to the leaderboard is not reliable when more than one copy of the game runs. Two copies that finish at nearly the same moment can each read the board, add their own entry and write it back, so one of the scores silently disappears. Each rewrite also resets the file's permissions instead of keeping the old board's. A line too long to read back can still be written. The temporary file used during the rewrite has a guessable name and is opened without care for what is already there. Scores should never be lost or written wrongly.

Today AddScore calls Load, appends the new entry and then calls Save. Save sorts the lines, keeps at most MaxEntries of them and hands them to ReplaceFile. ReplaceFile writes to path plus the pid plus ".tmp", opened with OpenRegularFile in "wb" mode, and renames that over the board. The rename keeps readers from ever seeing a half-written file. It does nothing about two writers. Between one program's Load and its Save, another can do its whole read-merge-write, and the first then overwrites it with a list that lacks the second entry. The new file also takes whatever mode fopen gives under the umask, so a board that was made group-writable for shared use loses that on its first rewrite.

For mutual exclusion I will use an advisory flock. The question is what to lock. Locking the board file itself does not work, because every save renames a new inode over it. A second program could lock the new file while the first still holds the old one. The directory does not change under a rename, so I lock the score directory, opened O_RDONLY | O_DIRECTORY. I don't want a program that hangs while holding the lock to freeze the game. So the lock is taken with LOCK_NB and retried up to kLockTries (100) times, pausing kLockPauseMicros (10000 µs) between tries. That bounds the wait at about a second. Any errno other than EWOULDBLOCK or EINTR stops the retrying at once. Closing the descriptor in the destructor releases the lock.

To hold one lock across the whole read-merge-write, I split the file work out of the public calls. Read(dir) is the body of Load after the directory lookup. Write(dir, locked, lines) is the body of Save. Save and AddScore each resolve the directory, take a BoardLock and call Write with lock.Held(). AddScore also calls Read under that same lock. If the lock was not obtained, Write logs "Classifica occupata da un altro programma" with the path, sets error_ and writes nothing. Losing one write is better than racing. AddScore now also resets error_ at its start. The header needs Read and Write declared, probably as private members; I still need to check that.

For the temporary file I switch to mkostemp on path + ".XXXXXX" with O_CLOEXEC. The name is then fresh and created exclusively, so nothing already at that name gets written through. If fdopen fails, I close the descriptor and remove the file. Its mode comes from BoardMode: the existing board's permission bits if it can be stat'ed, otherwise 0666 minus the current umask. The umask is read by setting it and setting it back. A failed fchmod counts as a failed write, as do a short fwrite, fflush and fclose, and then the temporary is removed.

Write also gets a new check. After sorting and trimming, any line longer than MaxLineBytes is refused with a log line. The reader probably enforces that bound, so a board written with such a line would not load again. The existing check for embedded line feeds stays.

Tests should cover these cases. A second process holding flock on the directory makes AddScore fail and log the "occupata" message. Concurrent adders from several processes all end up on the board. An existing board's mode survives a save, and a new board follows the umask. An overlong line is refused. No ".XXXXXX" leftovers remain after a failed write.